Every source file name the map encoder records is copied into its own storage, even though nearly all of these names are slices of the JavaScript text being scanned. That text could stay alive until the map is written. Names that lie inside that text should be referenced in place instead of copied. Names from elsewhere must still be copied so they stay correct.

Today `SourceList::KeepName` copies each new name into blocks of at least 256 KiB. It has to, because `writemapfile` calls `fil.Clear()` before building the map lines in the default case, so the scanned text does not outlive the scan. I plan to drop that `Clear` so the text lives until the map is written. The list then gets a set of texts, and any name lying wholly inside one of them is returned as is. Anything else falls through to the existing copy path. That covers caller scratch buffers and lines that `LineList` decodes, because those do not sit in its front, text or back buffers. I compare addresses as `uintptr_t`, not with relational operators on unrelated pointers. A name must start inside a text and also fit in what remains of it.

The test should pin down several behaviours. A name inside the text keeps the same data pointer. A name from a scratch buffer survives the caller reusing that buffer, and `IndexOf` still finds it regardless of letter case. A name that runs past the end of a text is copied, not viewed, but still compares equal.